The PDF report comes out badly laid out. Header lines, table rows and column text are sized as if for the screen, not for the PDF page. Depending on the writer's resolution, titles and cells can be clipped or crowded, labels can overlap their values, and long values can be cut short or wrapped in the wrong places. The text should be measured for the page it is actually drawn on, so that row heights, label widths, elision and wrapping match what ends up in the PDF. A report must never hide or mangle a figure.

In EscreveRelatorioPdf, every QFontMetricsF is built from a font alone: the title font `grande`, the body font `fonte` and the bold font `negrito`. Those metrics set the title height, the header line height `hLinha`, the label width `lr`, the elided header values and the table cell height `hCelula`. The shared metrics `mf` and `mn` come from the same fonts and probably drive the wrapping of long cells. The painting itself happens through `p` on the device `w`, which is probably the PDF writer.

Here is the mismatch. A QFontMetricsF without a paint device resolves the font against the screen's resolution. The painter, however, renders the font at the resolution of `w`. If the two resolutions differ, every measured height and advance is at the wrong scale for the coordinate space that the drawText rectangles live in. Rows come out too short or too tall, `lr + 1` may not fit the bold label, and `elidedText` cuts at the wrong place for the width `L / 2 - lr - 8`. The wrapping logic also judges line breaks against the wrong widths.

The smallest fix that keeps the code's shape is to pass `&w` to every QFontMetricsF, so that the fonts are measured for the device they are drawn on. I could ask the painter instead with `p.fontMetrics()`. But that only reflects whichever font is currently set, and `mf` and `mn` are built once and used for both fonts across the loop, so an explicit device is clearer and does not depend on the order of the setFont calls. I could also force the writer's resolution to match the screen. That would change the whole page geometry and tie the output to the machine that produces it, which is the opposite of what a PDF should do.

The edge cases are long header values, which must elide cleanly inside their half of the line, and long cell texts, which must wrap with the row growing to fit. Any height-based page-break decision is probably derived from `hCelula` or from the wrapped line count, so it will shift too. That is intended, but I want to check that the table header is still redrawn correctly on a new page. I still need to look over the rest of the file, and any other report writer in the project, for QFontMetrics or QFontMetricsF built without a device, since they would carry the same bug.

A test should write a report containing a long model name, a long date or value field, and a cell wide enough to force wrapping. It should then confirm that the measured heights and advances match what the painter reports on the same device, for example by comparing against `p.fontMetrics()` after setting each font. Ideally it also checks that the extracted PDF text contains each figure in full, apart from the deliberately elided header values.